A printed report of a period today goes straight into the record listing. Nothing tells the reader at a glance how the period went: how many records there are, whether the recording had gaps, the mean and spread of each input, whether and for how long it went outside its limits, or the mean kinetic temperature. Users who hand these printouts to auditors want that summary on a first page, in Czech or English, with the listing pages numbered after it. The figures must agree with an independent calculation from the archive file.

The print dialog builds a TFQRAPrint from the collected plan and passes it to ShowPreview. Each page's footer carries its page number, taken from the page index plus one. In the test file, the Print helper constructs a TFANastTisk, fixes the clock, turns errors into QFAIL and replaces the preview with a PDF file, whose pages the tests then read as text. The dialog is gaining a SummaryPage switch that defaults to true, so the report will start with the summary page unless told otherwise. The existing tests count pages and look for "Strana" numbers, and the extra page would break them. I'll give Print a trailing `summary` parameter that defaults to false and sets d.SummaryPage from it. The older tests then keep seeing the listing alone, and only the new test asks for the summary page.

The new test needs an archive whose figures are not trivial but whose events are known exactly. I'll write a month of five-minute records (30 × 288) with a sine-shaped first input and limits of 2 and 8 set through RecordingInfo. I'll leave out the records from 15 November 10:05 up to 12:00, which is 23 records in one gap. I'll force 9.5 from 10 November 12:00 to 12:30, six records above the limit, and 1.0 from 20 November 03:00 to 03:20, four records below it. The second input has no limits and gets a null every 500th record at offset 7. The listed input therefore never has empty values, so "Prázdné hodnoty 0" should appear. I'll use StepIndex 16 (one line a day) so the listing fits on one page and the PDF has exactly two pages.

I could hard-code the expected mean and standard deviation, but those numbers would come from the same reasoning as the implementation. Instead I'll add a small Python script under output/py, summary_ref.py, that reads the DBF with dbfread and computes the figures with the statistics and math modules. The test runs it through RunCommand with the archive path, the period of 300 s, ΔH/R = 10000 and the limits of both inputs ("-" where there are none), then parses its JSON. Before trusting the JSON, the test checks that it describes two inputs, 23 missing records, and one excursion above and one below. That guards against the reference and the code both being wrong in the same way.

On the page I'll match each label followed by whitespace and its value, with the label regex-escaped because "(ΔH/R = 10000 K)" contains parentheses. When a row is missing, the test prints the whole page text so the failure can be diagnosed. The mean, standard deviation and MKT are compared with two decimals. The excursion durations are 00:30:00 and 00:20:00, which pins down that each record counts for one full period. The excursion start "10/11/2026 12:00:00" must appear on the page too.

Numbering is the other half. TFQRAPrint has to count the lead page in PageCount, draw it first in Paint, and have PaintPage number the listing pages from 2. The test checks "Strana: 2" on the second page. The Excel export also gains a summary sheet, so its sheet counts and indices in that test shift by one.

Finally I'll switch to English and print again, checking "Excursions above 1" and "Mean kinetic temperature" on the first page. That confirms the labels follow the language setting and the page doesn't fall back to Czech. The header needs QJsonArray, QJsonDocument, QJsonObject and <cmath> for std::sin.